When a service window is attached to the collector polling, it never receives the decoded collector status or the beginning-of-log text. Only the main form is updated. The service window should mirror both, so a technician working in it sees the same status and log start that the main view shows.

Right now MainCollectorView::showCollectorStatus writes the decoded StatusBlockDecode only into the main form. It fills in the device header once StatusStage::DeviceRead is reached and the settings once Complete is reached. OneWirePolling keeps a ServiceWindowLink in m.service, falling back to a static default instance when given null, but the view never learns about it. So the service window has to fetch the data itself, or it goes stale. I'll have the view hold a pointer to the link, set from OneWirePolling::setServiceWindow. It then forwards the whole decode through showStatus before any stage checks, so the service side gets partial decodes too and applies its own stage logic. setBox_Logg_Begin forwards its text the same way.

Routing this through the view keeps a single place where status fans out. The alternative is making every caller of showCollectorStatus also notify the link. Because setServiceWindow never passes null, the m_service null check mostly covers the time before setServiceWindow first runs. I still need to add setServiceWindow and the m_service member to the view header, and add showStatus and setLoggBegin to ServiceWindowLink. Separately, enterTick now also refuses while m_held is set, and where that flag gets set still needs a look.

A test should attach a recording link, then feed a decode that only reaches DeviceRead and check that the link still receives it. It should also check that the log-begin text arrives unchanged, and that nothing breaks when no link has been set.